Animation sets can track time and be advanced, but they cannot change what a mesh actually draws. Vertex or skeletal animation never shows up on screen, and neither do per-vertex colours. The renderer needs a way to ask an animation set, for each sub-geometry of a mesh and each frame, what geometry to draw and which colours to use.

Right now AnimationSetBase derives from NamedAssetBase and only keeps time through advance(ms) and time_. Nothing lets the render path pass it a mesh's sub-geometry and get deformed output back, so animation state never reaches the draw. I am adding a virtual hook to the base class that takes the mesh, the source sub-geometry, the camera and an optional colour vector. It returns the geometry to draw, or null to mean "draw the source unchanged". A default that returns nullptr keeps every current subclass and static mesh on its present path, with no per-frame copy. The camera is passed so that camera-dependent animations, probably billboard-style particles, can be built. Colours are filled as r, g, b, a floats, and only when the animation has them.

Forward declarations of Camera3D and SubGeometry keep the header light. The renderer still needs a look: it must call this hook per sub-geometry, fall back to the source when it gets null, and handle a colours pointer that is null or left empty. Who owns the returned geometry also needs checking, and is probably the animation set. A test should show that the base class returns null and leaves the colours untouched, and that an overriding set's geometry is the one that gets drawn.